Refreshing a graph view is slower than it needs to be. When several data items of a session draw on the same time block, that block's records are read once per item rather than once for all of them. On top of that, the first feed runs before the channel axes have taken their room, so the plot usually turns out narrower than the width the data was decimated for, and everything is fed a second time. I want each time block read only once per session refresh. I also want the data fed at the width it will actually be drawn at.

Today `FeedSession` walks `m_dataItems`. For each item it builds its own local `trends` and `feeds` vectors, then calls `m_feeder->FeedChannels` with that item's time block and a single `withMinMax` flag for the whole call. `FeedChannels` already builds one `CSeriesFeed` over the block and walks its records once for all the feeds it is handed. That sharing only helps inside one item, though. Two items whose trend items return the same `CTrendTimeBlock` still cause two passes over the same records. In `RefreshGraph`, `BuildChannels` is followed straight away by `FeedAndRebuild`. The axes are placed only inside `RebuildChart`, after the data is in. If that changes the plot width from `m_feeding.plotWidth`, the whole feed is repeated.

For the feeding, I collect feeds per block across all items and call `FeedChannels` once per distinct block after the loop. I group by the block pointer with a small vector of pairs and a linear `find_if`. There are only a handful of blocks, and this keeps the feed order stable, which a map keyed on pointers would not. The trend channels' owning vector has to move out of the loop, because the feeds hold raw pointers to them until the final calls. The catch is `withMinMax`: it depends on the quantity (`HasMin`/`HasMax`), and items sharing a block can differ. So it can no longer be a parameter of the call. It becomes a field of `SChannelFeed`, and `FeedChannels` checks `fed.withMinMax` per feed. `FeedChannel` wraps its flag into the single feed, and the header comment and the existing together test have to follow the new signature.

One behavioural edge: when an item has no trend item or time block, `FeedSession` still returns false in the middle of the loop. Before, the earlier items had already been fed by then. Now nothing from that session is fed. The caller treats false as a failure anyway, so I think that is acceptable, but I should check how the return value is used. Skipped items (`info.Select` failing) simply add nothing. A block whose items yield no trend ends up with an empty feed list, and `FeedChannels` then just does nothing per feed.

For the width, I take the axis placement out of `RebuildChart` into `PlaceChannelAxes`. That covers the sessions' X axis visibility, `SyncChannels`, the manual-Y-axis reset and `Finish`. `RebuildChart` calls it, so it behaves as before. `RefreshGraph` calls it after `BuildChannels`, followed by `m_chart.RecalcLayout()`, so the plot has its final width before the first feed. I keep the second-feed check as a fallback, because the fed data could still change the layout, for example by widening axis labels. Reusing `RebuildChart` before feeding would also autoscale, remake markers and redraw, which is wasted work on an empty chart. `PlaceChannelAxes` does not test `m_feeder` for null itself, so I need to confirm that `RefreshGraph` only reaches it with a feeder.

The series pass and thumbnail code change in step with this. The pass gets an arranged flag so that repeated `Arrange` calls do nothing. The thumbnails move channel data instead of copying it. These are the supporting pieces, not the core of this file's change.

Tests should cover a single `FeedChannels` call that mixes feeds with and without `withMinMax` on the same block. The result should equal each channel fed alone with its own flag, Min/Max included or left empty accordingly. The existing together-versus-alone comparison must keep passing under decimation. It would also help to check that a view with two items on one block reads that block once, and that `RefreshGraph` normally feeds only once.